Log messages are echoed to standard error only when it is a terminal. A service manager that captures the service's output therefore gets nothing, and tests cannot watch the messages live. Setting FINDLARK_LOG_ECHO=1 should turn the echo on even when standard error is not a terminal.

EchoLogLine caches a static bool from isatty(STDERR_FILENO) and returns early unless standard error is a terminal. When stderr is a pipe or file, as under a service manager or a test harness that redirects output, nothing is echoed. The only record is then the log file, the system log and the table. I keep the isatty check and OR it with an environment switch. The switch counts only when FINDLARK_LOG_ECHO is exactly "1", so an empty value or any other value leaves the old behaviour. Both checks go into one static initialized by a lambda, so getenv runs once, like isatty does now. That means the variable has to be set before the process starts, which is fine for a service or a child process. This needs cstdlib, and the header comment has to mention the new condition.

A test should start the indexer with FINDLARK_LOG_ECHO=1 and its output redirected to a file. It should wait until an expected message such as the "DB cleanup" line appears in that output. That proves the echo works without a terminal.